Creating a bitmap font partway through a frame disturbs the canvas's GL state. The font's glyph upload switches texturing on and binds its own texture, so later drawing in that frame uses the wrong state. Loading a font should leave the canvas's texturing and bound texture exactly as they were, the same way every other texture upload does.

Right now Font::uploadGlyphs does its own GL work. It generates a texture id, enables kTexture2D, binds that texture, sets parameters and then calls texImage2D. When the glyph image is wider than maxTextureSize, uploadFolded builds the folded storage and uploads it too, returning false on failure. Nothing restores the previous enable or binding, so a font built mid-frame changes the canvas's state. The shared uploadWithFilter path already handles this for other textures, so I want the font to go through it and stop calling GL directly.

To make that work, uploadFolded has to stop uploading. I turn it into foldGlyphs, which returns the packed pixel vector and returns an empty vector where it used to return false. It still updates indices2d_, realWidth_ and realHeight_ before returning. uploadGlyphs then calls becomeEmpty when that vector is empty and uploads a null pixel pointer through uploadWithFilter. The header needs <vector> and <cstdint> for the new return type. A test should create a font between draws, both in the fitting case and in the folded case, and check that the enabled state and the bound texture are unchanged afterwards. The refused case should still end up with an empty font.